Making strings is slow because the string table's hash reads one byte at a time. That same hash also places string keys in tables, which decides the order scripts see a table's keys. String creation should get faster while that key order stays exactly as it is today.

Right now one hash, HashBytes, serves two purposes. It is stored in vlString::hash when a string is interned, and MainPosition and TableGetString reuse it to pick a table bucket. The algorithm mixes every byte, last first, for lengths under 32, and samples longer strings with a step of (len >> 5) + 1. I want a wider hash that reads 8 bytes at a time for the string table. If I simply replace HashBytes, though, every table's key order changes, and scripts can observe that.

So I am splitting the two hashes. The old algorithm becomes StringKeyHash and goes into a keyHash field. The unused reserved byte becomes keyHashed. KeyHash fills the field lazily through SetKeyHash, because most strings never become keys. Computing both hashes at intern time would tax every string. For len < 32 the step is 1, so one loop reproduces both old branches.

HashTwoShort and InternHashedString lose their purpose. ConcatWithNumber then just interns normally, and kMatchesNothing needs the extra initializer. Any other place that reads ->hash to position table keys, such as rehash or next, still needs a look. Tests should pin down iteration order against the old results for empty, short, 31/32-byte, and long keys, including keys containing NULs.